The clip detector is too costly on ordinary audio. It walks every channel of every sample through its full run-tracking logic, even when nothing is clipping and no candidate run is pending. That is most of the signal, so the repair stage burns CPU for no gain. It should get much cheaper on quiet stretches while finding and restoring exactly the same clips.

Right now `process` steps `position` from where it last stopped, or from the oldest retained sample if that is later, to `track.heard()`. For each channel it touches the waiting queue and the open run, whatever the signal is doing. When no channel has an open run (`length > 0`) or waiting samples (`waitingCount > 0`), a sample clearly below the current ceiling `top` probably can't start anything. So I can skip over such samples in a tight loop and drop into the full per-channel path only at the first sample that might matter. I check idleness across all channels in a helper, `idle`, at the start of each outer iteration, so the fast path resumes as soon as runs close.

The skip limit must be no looser than the per-sample tests, and I still need to check that against the full path. I use `top * (1 - kTolerance)` when `top >= kQuietest` and `top * (1 + kTolerance)` below it. I write the comparison as a negated `<` so NaN falls through to the full path. If the skip reaches `heard()`, I break out before touching channels. A test should compare detector output against the old path across block boundaries, one-channel clips in multichannel input, near-ceiling samples, and low-level signals.